When memory runs out, the host's undo recording and event queue let std::bad_alloc escape into plugin code that calls these C-style entry points. AddUndo, EndUndo and EventAdd should instead report failure through their return values, or quietly degrade, and leave the undo log in a consistent state. Host initialisation should likewise refuse cleanly rather than throw while storing the path.

Right now AddUndo emplaces an entry into the open step and snapshots it, and either step can throw. EndUndo pushes the moved open step onto steps, and EventAdd does a push_back before incrementing g_refreshRequests. Any of these allocations can throw bad_alloc across an API that plugins expect to answer with a Bool. That exception could also leave a half-filled entry behind in the open step. My fix is to catch bad_alloc locally. In AddUndo I record the entry count before the emplace, and if the snapshot throws I pop only when the count grew, so I don't drop a prior entry, then return FALSE. In EndUndo I emplace an empty step first and swap the entries into it. The swap cannot throw, so the only thing that can fail is the emplace itself. Whatever happens, I clear the open entries afterwards so the next step starts empty, and I report through kept whether the step was stored. This follows the rule I'm putting in a comment: without memory, a snapshot is not recorded and a closed step is not kept.

In EventAdd I move the refresh counter ahead of the queue push, so a refresh is still requested even if the event itself is lost. The init code needs the same care for g_path, and it should assign the path before g_table so that a failure leaves nothing set. Tests should inject allocation failure and check three things. AddUndo should return FALSE with the entry count unchanged. EndUndo should return FALSE with depth back at zero and the open step emptied. EventAdd should still increment g_refreshRequests.